Runs currently lock a file in the shared temporary directory. Anything else sitting at that name, or a file that cannot be opened, keeps every run from the lock, and their repairs fail. Runs should lock something that other users cannot create, replace or remove.

Today RunLock locks GetOSTempPath() plus "/check_hosts_tmp.lock". OpenLockFile opens it read-only, never through a link and without blocking. If the file is missing, it creates it exclusively with mode 0444 and retries up to twice when another process creates it first. Anything that turns out not to be a regular file is rejected. Because that folder is shared, whatever another user leaves at the name makes the lock unobtainable, and MayRepair then refuses repairs. I'll lock /etc instead, the hosts file's folder. It always exists whether or not the files do, and only root can create, replace or take it away. It is opened with O_DIRECTORY and O_NOFOLLOW, so the creation retries, fchmod and the fstat check, along with the sys/stat.h include, all go away.

The header comment and the DefaultPath doc must describe the new lock target. The comment should also say that a stop signal ends the bounded wait, which probably relies on the new stop counter in the signal code; I still need to check the wait loop. Tests should pin DefaultPath to "/etc" and check that a path which is a symlink or a regular file fails to open. They should also check that a second lock attempt times out while the first is held.